There is no way to give the channels in a database the numbers and favourite groups they had in an old channel list. The Edit menu should offer "Apply Reference List..." just before Check Database. It should show the user a review of the plan and apply only what they confirm there. The tests also need to be able to drive that review on the real dialog, as they already do for the import review.

The dialog factory interface has one entry point per dialog. The Qt implementation runs each dialog with exec() and returns its selection, and the scripted test double answers each one from a queue. Adding the reference review means the interface gains a pure virtual taking a ReferenceReviewRequest and returning an optional ReferenceSelection. Every implementation then has to override it: the Qt factory builds a CDlgReference and execs it, and the stub factory returns nothing. The scripted dialogs in this header need an override too, so I'm declaring it here. The menu table and the structure-commands test have to list the new command as well.

For the scripted double I'm following the answerReviewWith pattern rather than a plain yes/no answer queue. The point is to exercise the real CDlgReference: it is shown non-modally, a queued play acts on it, and the play ends it with Apply or Cancel. The result comes from the dialog's result() and selection(), so a test sees exactly what the user would have chosen. I'm keeping a referenceReviewsShown counter so tests can assert the dialog appeared at all. Some edge cases need handling. An unexpected review fails the test and returns none. A play that leaves the dialog open is reported. A play that was queued but never used fails in the destructor, just as the other queues do.